The WebKitGTK browser always runs a page's own scripts, with no way to load a document with them off. The window also never learns when a click puts keyboard focus into the page. Both are wanted so that script-free viewing works and focus-dependent behaviour reacts correctly.

This header exposes what wxWebView lacks: the default character set, a script in every frame, and refusing downloads. Nothing here toggles the document's own scripts. The browser's LoadUrl is probably gaining a pageScripts flag, so I need a call that flips WebKit's settings before the load starts, letting the new document be made with it. I'll use webkit_settings_set_enable_javascript_markup, not the general JavaScript switch. That turns off script elements, handler attributes and javascript: links while still letting the program's own injected scripts run, which the selection and scroll code depends on.

On focus, GTK's focus events stop at the scrolled window wrapped around the engine's view. I'll hook focus-in-event and set-focus-child on the native view and raise wxEVT_CHILD_FOCUS on the control. The handlers take the control as data, so DisconnectEngineSignals should remove them; that needs checking. Tests should confirm page scripts stay off while injected ones still run, and that clicking into a page reaches the parent as child focus.